At startup the program builds every window it owns, including the settings window and the five toasts, before the login form appears. A user who only sees the login form pays for all of them. Only the login form should be built at start; the settings window and the toasts should appear when they are first needed.

Today ToastStack::Create(owner) makes all kCount toast windows at once. Each is placed in its fixed slot at the bottom right of the work area, and CMainDlg::OnInitDialog calls it right after creating the settings window. I want Create to only remember the owner. A separate Make does the actual building, guarded by a flag so it runs once. Destroy clears that flag. Show calls Make, because a message may arrive before any sign-in. The Toasts() accessor also calls Make, so callers never see unbuilt toasts. SignInSession::Signin should call a new PrepareSignedIn hook that makes the toasts while the credentials are checked. The settings window gets built on its first menu opening.

Tests should pin down several things. At Create only the login page and the empty web client exist. A sign-in makes exactly five toasts, and a later message does not make more. A first notification on its own makes the toasts. The placement tests need to call Toasts() first.